When a page is shown scaled, form fields no longer show their focused styling as the keyboard focus moves between them. The field focus marking only follows the application's focus widget, and that stays the view. Focused fields should be marked in a scaled page exactly as in an unscaled one, so keyboard users can see where they are.

FieldFocus marks the old widget as unfocused and the new one as focused on QApplication::focusChanged. In a scaled page the controls live in a graphics scene behind a proxy. Qt keeps the view as the application's focus widget and moves focus only inside the scene, so focusChanged never fires when Tab or a click moves between fields. The marking goes stale. The scaling_view header now offers FocusMoves, a singleton whose moved(old, now) signal reports focusedControl() before and after each move, including moves inside scenes. The record grid is moving to it for the same reason. I'll connect FieldFocus to FocusMoves::instance() instead, keeping the same lambda. Its signature matches, so mark needs no change.

I still need to check that FocusMoves also reports plain, unscaled moves. Otherwise ordinary windows would lose the marking, because I'm dropping the qApp connection rather than keeping both. Keeping both would probably mark twice. A test should tab between two fields inside a scaled page, and between two in a normal window, and assert that the focused marker follows in each case.